The test fixture helpers for the main window are wordier than they need to be. Each string is wrapped in QStringLiteral or QLatin1Char, a one-line lookup is spread over several lines, and blank lines break up small related helpers. I'd like these helpers tightened into a compact, consistent style that is easier to scan. Test behaviour must stay exactly the same.

Today the fixture's start() and banner() find the "Command1" button and the "Label1" label by object name. inFolder() and copyData() build paths by joining with QLatin1Char('/'), and the recorded startHost lambda appends "host " plus the path to m_events and returns true. None of this is wrong; it is only verbose. In a test helper, QStringLiteral and QLatin1Char buy nothing that matters, so I'll use plain literals and '/' and let QString's implicit conversions and operator+ do the work. That does assume the test target doesn't define QT_NO_CAST_FROM_ASCII, so I need to check its build flags before relying on it.

I'll make start(), banner() and inFolder() one-liners, drop the blank line between them, and rename writeInFolder's parameter from content to bytes. For startHost I'll fold the append and the return into one expression using the comma operator. QList has no overloaded comma, so it still appends and returns true, and the lambda's deduced return type stays bool. Everything is fixture code, so no test needs to change. The existing tests passing unchanged, with the same recorded "host <path>" and "end" events, is the check.